If a preset loads, the window rescales, or the pad is otherwise taken away from the mouse while an XY pad drag is in progress, the drag keeps writing values as if nothing happened. That can overwrite the new state with stale gestures. The pad should stop responding to that drag, drop its dragging look, and write nothing more until the next press. Knobs and readout sliders should behave the same way.

At present the pad's mouseDown anchors the drag, and mouseDrag keeps writing as long as mIsDragging or mIsZDrag is set. Only mouseUp clears those flags and repaints. Nothing outside the mouse can end a drag, so a preset load or rescale in the middle of a press lets later drag events write into the new state. Knobs and the readout slider have the same gap. I am giving them a shared gesture object, QXVParameterGesture, which can be taken away from outside. The knob and slider get it lazily through getGesture() on the control base. The pad is a plain component, not a parameter control, so it owns its own instance, mDrag, built from the processor interface.

The pad's writes are each a host gesture of their own, so it only needs startDrag on mouseDown, endDrag on mouseUp, and a stillHeld() check in mouseDrag. When the drag is taken away, onTakenAway clears both drag flags and repaints, so the highlight goes at once rather than at release. A Ctrl toggle mid-drag re-anchors. It should still return early if the drag was lost. A test should take the drag away during a press and check that later drag events write nothing and that the flags are cleared.